When a REC/SAV waveform file is open and the user looks at a frame's description, the rows come from whatever the file holds on disk at that moment. If the file is rewritten or truncated after loading, the description changes: it may show different acquisition settings, drop channels, or come out empty. The loaded waveforms, meanwhile, still show the file as it was. The frame description should always reflect the file as it was opened, with the same rows and the same number of rows, however the file changes afterwards.

Today Open records only where each frame's header starts, in m_frameOffsets. It walks every frame's channels to find where the frame ends, but it throws the channel blocks away. DescribeFrame then goes back to the mapping. It calls FrameHeader(frameOffset) to get the header and WalkChannels(frameOffset, ...) to read each channel record, and it produces the CH-prefixed rows from those records. Afterwards it gives pages back through m_file.DropBehind, tracking the lowest frame start it has described in m_describedUpTo.

The cause of the problem is that a description reads the file a second time, long after Open. If the file is rewritten, the bytes at those offsets now belong to the new content: a different acquire type, fewer channels. If the file is cut, WalkChannels probably fails or runs short, so the channel rows vanish or the header reads garbage. The description then disagrees with the frames that were built and with what the user opened.

The small pieces that describing needs are the frame header and the channel records. Open already has both in hand during its walk, so I copy them there. I add m_frameHeaders, one per frame, and a flat m_channelRecords that the walk callback fills with channel.record. Alongside it goes m_firstRecord, which starts at a single 0 and gets the running record count after each frame. The records of frame i are then the range from m_firstRecord[i] up to m_firstRecord[i + 1]. A flat vector with start indices avoids a vector per frame. The cost is a fixed-size array per channel, which is small next to the codes, so the header comment claiming a many-channel file costs little more than its mapping no longer holds. I reword it. Re-reading and checking the file would not help: the point is to show the file as loaded, not to detect the change.

DescribeFrame no longer touches the mapping, so m_describedUpTo and its DropBehind bookkeeping go away. Open's own DropBehind during the walk stays as it is. m_frameOffsets stays too, since BuildFrames still reads frames from the mapping.

For edge cases, Open can fail partway. It pushes a frame's offset and header before walking the channels, then returns DataError on a zero channel count or a failed walk. At that point m_frameOffsets and m_frameHeaders hold a frame whose records were never completed. So the bound check in DescribeFrame uses m_firstRecord: frameNumber + 1 must be less than m_firstRecord.size(), which admits only frames that were walked whole. That keeps m_firstRecord[frame + 1] in range. All three new containers are reset at the start of Open, with m_firstRecord reassigned to {0}, so a reopen starts clean. The halfCount handling and the row contents remain as they are; only their source changes.

The test should open a two-frame file and capture the rows for frame 1, checking a known value such as CH2_Vol/div being 50mV. It should then overwrite the file on disk twice: once with a valid file that has a different acquireType and one channel fewer per frame, and once with that content cut to a short prefix. After each change, the rows for frame 1 must match the earlier rows in count, labels and values.